The name for the 1024-byte limit on a stored value (title, description, keywords, route) is generic. The settings reader also has a private 2047-byte limit under the same name, and it is easy to mix them up. The stored-value limit should carry a name that says what it bounds, and the Shift_JIS/hex benchmark should use it. Its chunking and output should stay as they are.

The benchmark cuts the Shift_JIS sample into pieces of kMaxValueBytes with Chunks, sizes the reused buffer in BM_MemcpyToBuffer to that length, and prints the limit in the banner from main. The constant lives in the hex codec header, where the comment calls it only the longest value HexEncode encodes. The settings reader meanwhile defines its own kMaxValueBytes of 2047 in an anonymous namespace. Two different limits share one bare name, and nothing in it says which values are meant. I am renaming the shared one to a name about stored values and giving the header comment the full meaning: the most Shift_JIS bytes one stored field keeps, and so what HexEncode encodes. The settings reader switches to its own settings limit. I am not keeping the old name as an alias, because an alias would leave the ambiguity in place.

Every user of the old name has to follow, or the build breaks. That covers the hex codec and its tests and fuzzer, the entry store, the form markup, the difference message, and this benchmark. Here the change is mechanical. The value is still 1024, so the chunk count, the buffer size and the %zu banner are unchanged. The printf call only needs rewrapping for the longer name. The checks that matter are that the benchmark still builds and prints the same value count, and that the existing HexEncode test still pins encoding to the first 1024 bytes.